Functions that return a std::expected error, such as load_score_inputs, score_gridded_cohorts and build_scores_document, can be called with the result silently dropped. A failed check then goes unnoticed. Callers should get a compiler warning whenever such a result is ignored, across the whole project.

Today the scoring header declares load_score_inputs, score_gridded_cohorts and build_scores_document as returning std::expected with a ScoreboardError. Nothing stops a caller from discarding the result. That matters most for score_gridded_cohorts, whose std::expected<void, ScoreboardError> carries nothing except the error. A bare call compiles cleanly and the run carries on past a failed check. I'm marking each of these declarations [[nodiscard]] rather than relying on every call site's discipline, because it makes the compiler catch the mistake at each caller. I'm leaving score_station_variables and comparison_support_hash alone: the first returns void and the second returns a plain string, so neither has an error to lose.

The same gap exists across the project. That means the action entry points (run_score_action, run_merge_action, run_plan_action, run_extract_action), helpers like read_endpoint, require_string_member and load_station_support, the file-local functions, and the test fixture's score helper all get the attribute too. The behaviour does not change. The test that counts is that a clean build still passes with no new warnings. Any new warning probably marks a call site that really drops an error and needs a look.